The two implicit constructors of PromptPart carry bare NOLINT markers, which silence every lint check on those lines and do not say why the conversions are implicit. The suppressions should name only the check they mean to silence and give the reason, so real warnings there still surface.

PromptPart has two single-argument constructors, one from MessageId and one from const QString&. Both are deliberately non-explicit, so a prompt can be written as a plain list of message ids and literal strings. Each carries a bare NOLINT. That suppresses every clang-tidy check on the line, not just the explicit-constructor one. The justification is also thin: "texts go by their names" sits on the first constructor only, and the second has nothing.

I'm scoping both suppressions to google-explicit-constructor. I'm moving the reason into the struct's comment, stating that both convert implicitly so a prompt reads as a list of names and texts, and having each NOLINT point back to it. Making the constructors explicit is the alternative the lint itself suggests, but it would force wrapping every part at each call site, which defeats the purpose. Because the QString constructor's line gets longer, I'm putting its initializer list on the next line. The suppression comment has to stay on the constructor's own line, since NOLINT only covers that line. Behaviour doesn't change, so no test is needed. A clang-tidy run on this file should confirm it stays clean. I should probably also check that the project's configuration actually enables that check name.